Picking from the command line (tintora-colour --pick) should give the sRGB colour the display's profile says is shown, as the window's picks do. Users also need a way to ask for the screen's raw value instead, with a --device option.

Today the POSIX RunPicker spawns the picker with a fixed argv of the program path, --pick, --average and the size, then a null terminator. There is no way to pass through the choice between the profile-corrected colour and the raw device value. I am adding a bool device parameter, both here and in the Windows version that builds a command line. When device is set, --device goes in the slot after the size. Otherwise that slot is nullptr, so the array simply ends one element earlier and no branching array is needed. The header declaration and the Pick caller change with it.

In the picker process, --device turns colour management off. It is also off when the settings ask to ignore the display profile. The front end should reject --device without --pick, just as it rejects --average. Tests should pin that rejection, check that the argv ends correctly both with and without the flag, and check the usage text.